The select-feature dialog is still its own automation object: it inherits the dispatch interface and hand-writes a member table of lambdas that unpack arguments one by one. The sibling construction and plane dialogs are moving away from that pattern, and this form should match them. The host must still be able to call Initialize, SetDatumFeature, SetMeasure, DisableRefFrameFeatures, Invoke, Terminate, SetFocus and the Enabled property by name. There is also a bug to fix. If the operator closes the dialog while the host is taking a measurement, the measure handler carries on and works on a dialog that is already gone. The operator's choice should stand.

Today FormSelectFeature derives from both Form and Dispatch and overrides invokeMember, which forwards to a static MemberTable. Several entries in that table are lambdas that pull each argument out with argAt and convert it with toInt16 or toBool. Invoke is the hardest case: it checks the fifth argument for isMissing so it can pass either a Variant pointer or null. Enabled and SetFocus are inline lambdas that call Qt directly. The file also keeps its own text() helper around GetResString. It finds the measure frame and the three reference-frame group boxes by name through Control<>, and it keeps itself alive by locking weak_from_this.

I want the form to stop being a Dispatch and to hand out an automation object the way the sibling dialogs now do. That means overriding CreateAutomationObject and returning MakeBorrowedAdaptor(this). The table then becomes typed bindings built with M::method, M::putter and M::getter over real member functions. For that to work, every callable entry needs a named function. SetFocus becomes a method that calls activateWindow and then setFocus. The Enabled putter needs its own function, SetEnabledByHost, because I don't want to bind Qt's setEnabled slot directly. The old lambda treated missing arguments as true, and I need to check that the typed putter handles a missing argument sensibly. I also need to confirm that the binding for Invoke maps a missing fifth argument to a null Variant*, as the lambda did. If it doesn't, Invoke will misread single-select calls. I'm not hand-writing the Invoke lambda again. The point is to stop unpacking arguments by hand in every form. FormSelectSWP keeps its custom Invoke entry only because its axis string is passed by reference.

Once the form is no longer a Dispatch, weak_from_this is gone. cmdResize_Click and MeasureFeature both pump events or call out to the host while the host might terminate the dialog, so they switch to KeepAlive(). I need to make sure that KeepAlive really holds the adaptor or form for the length of the handler.

The bug is in MeasureFeature. After the host returns from measuring, the code only checks parent_. Closing the dialog normally unloads it without clearing parent_ the way Terminate does, so the handler goes on to query MLB and update a list on a form that is no longer shown. That can overwrite result_, which the operator has already set by choosing OK or Cancel. Adding a !IsLoaded() check to the early return keeps the operator's result. The comment should say that the new feature still ends up in the host's own list.

Some smaller cleanup goes with this. The local text() helper gives way to the shared resText. The includes follow ButtonRow into forms and IgnoringErrors into services. I'm keeping fraMeasure_ and fraRefFrame_[3] as members, so LoadCaptions and cmdResize_Click no longer look them up by string. CreateRefFramePanel fills the member array directly. The public HelpContextID() getter goes away, and Form_Load calls SetHelpContextID(HelpContextId) instead, so the base form owns the help context. Anything that used the old getter needs to be checked.

Tests should pin down several things. Each named member still dispatches through the adaptor with the same argument handling, including Invoke with and without the features argument. Setting and reading Enabled works as before. A host call to Terminate during a measurement leaves the result at cancel. Closing the dialog while a measurement is pending keeps whatever result the operator chose, and the handler does not touch the list afterwards.